Several image-transform test files each define their own copy of the helpers that dump an image's samples and report its width and height. The copies drift and clash. I want one shared set of helpers that every transform test uses, so a fix lands in one place.

Right now the GUI transform-page tests and the transform-tools tests each define a file-local Samples, which runs `convert ... -depth 8 map:-`, and a Size, which runs `identify -format '%w %h'`. The split-scan test has its own Size as well. The crop, deskew, palette and reduce-resolution tests also call Size and Samples without defining them in the hunks I'm touching, so they probably get them from somewhere shared. I'll check where that is. The name Size is generic and can collide with other identifiers. I'm moving both helpers into the orbtest namespace. Size becomes ImageSize, and each file pulls the helpers in with using-declarations, the way it already does for orbtest::Shell.

In the crop test this is only a rename at the call site. The expected width-height string from CropTaken stays the same. The shared ImageSize has to keep the exact `'%w %h'` output, with stderr merged, so every assertion that compares against strings like "112 68" still holds. Samples has to keep its optional op argument, because callers pass crop and rotate options. The tests themselves are the check: they should build with no duplicate definitions left and pass unchanged.